Opening an examination file costs more than it should. The reader copies every byte several times: once through the stdio buffer, again through a fixed 4096-byte stack buffer into the text, and again for each line it hands out. Examinations are opened often and in batches, so the file should be read with as little copying and reallocation as possible, with no change to the text or the lines returned.

Today ReadAll leaves the FILE buffered. It loops over fread into a local 4096-byte buffer and appends each chunk to the string, stopping at the first short read. So every byte passes through stdio's buffer, then the stack buffer, then the string. I plan to turn buffering off with setvbuf(_IONBF) before the first read, since setvbuf has to come before any I/O on the stream. Then I read straight into the string: grow it by a 16384-byte chunk, fread into the new tail, add the count read, and loop while a full chunk comes back. After the loop I trim to the real size. The short-read stop and the ferror, LastErrorCode and fclose path stay as they are. A typical examination then arrives in one read. An empty file should still give an empty string, and a file of exactly one chunk needs a second read that returns zero.

In readLine, substr builds a temporary on every line. Using line.assign from content_ instead lets the caller's string reuse its capacity. The tests should pin byte-for-byte content for files under, at, and above a chunk, and check CR, LF and CRLF line splitting, including a last line with no terminator.